The cross-check of contest logs gets three things wrong. Take a busted call that happens to be another submitted station's exact call, such as UW1M logging 9A1A when it meant 9A1AA. Today that QSO becomes "not in other log" against the wrong station, when it should be a busted call paired with 9A1AA. Portable forms like 4Z5MY/P, DL/9A1A or /QRP fail to match their plain call. A "not in other log" finding gives no hint of what the other log holds. The check also slows badly on large logs. Operators need correct and explainable findings.

Today each pair of logs is matched through pairLogs. It takes the candidates of log a that name station b, and the other way round, each marked exactCall or not. For each of two phases it builds every in-tolerance pair, so every candidate in one list is checked against every one in the other. With the pairs ordered by how far apart they are, each QSO ends up in at most one pair. This is quadratic in the QSOs of a pair of logs and is run per pair of logs. Its only notion of identity is the call as written, so 4Z5MY/P and 4Z5MY never meet. The judgment then comes straight from the partners: a QSO that names a station exactly and finds no pair is notInOtherLog. That is wrong when the call is really a bust of a nearby station whose log would pair with it.

I will reduce every call to a station with stationOf. That means capitals, with /P, /M, /QRP and /digit suffixes dropped and a prefix dropped. It also has to turn VP2E/W1AW and W1AW/KH6 into W1AW, so I need to choose the base part carefully. QSOs go into a hash map keyed by the two stations, the band and the mode, with time-sorted sides merged. The exact phase then costs about the number of QSOs rather than quadratic. The busted phase runs after it, and an exact-named QSO left unpaired can still pair there as a bust of a station one edit away. Only after that does it become notInOtherLog. For that case I'll record nearestQso, the nearest unpaired QSO in the other log naming this station. describeNearest turns it into text like "9A1A logged UW1M 6 minutes later on 40m", leaving the band off when it matches. The header comment needs rewriting to say all this.

The test should pin down several things. UW1M's 9A1A QSO becomes bustedCall paired to 9A1AA's QSO, and 9A1AA's QSO is none. 9A1A's unrelated QSOs with UW1M stay notInOtherLog in both directions, and the nearest pointers give the expected texts ("1 minute", singular). Portable and prefixed calls match cleanly, and stationOf is checked on each form.